A document container that already holds its page texts in memory has no way to refresh its full-text index entry. Re-indexing today means going through the page-text files on disk. We need a way to replace a stored document's full-text words straight from the container's in-memory page texts, so the index stays correct after a document's text changes. It should also report how many words went in.

CDocumentContainer can store its pages and page texts to a directory, and it can hand out each page's text record through GetPageText. The link interface CStoredDocumentLink only adds full text from a file, through FulltextAddPage with a path and a serializer. It has no route for a record that is already in memory, and no explicit save. So I am adding FulltextAddPageData and FulltextSave to the link. The main database link and the test and bench links all forward these to their CVolltextDB's AddPageData and Save. This is better than writing temporary files just to read them back through FulltextAddPage.

The container method refuses an empty m_data. It then removes the old entry under m_nAccessKey and walks the pages from 1 to nPagesInContainer(). Pages without text are skipped, and so are records shorter than a uint32_t. For each accepted record I count words from the little-endian leading count via LoadLE32, which is probably the word count, hence the ByteOrder include. Because GetPageText may move the cursor, I reset it to page 1 when there are pages. A failed save is reported as an error. A test should check that the old words are gone and the new ones are saved under the key, that short or missing page texts are skipped, and that the empty-container case fails.